When a formula's prepared text is longer than 50 characters, the plot evaluator reads and draws only the first part. Differentiating the graph, however, uses the whole formula, so f' and f'' describe a curve that is not on screen. The derivative should match the graph that is actually drawn, whether it comes out symbolic or numeric, for both the first and the second derivative.

DeriveGraph passes DifferentiableText(formula) to differentiate, and that formula is the full text. When the result is numeric, the values are first differences of EvaluatorOf(formula), and those already follow the evaluator, so they follow the cut-off graph. The symbolic path, though, differentiates the tail that is never drawn. That is why the two methods can disagree. The Study class works around this by passing read.text from ReadFormulaAsEvaluated, but that only helps there, and it gives DeriveGraph a formula that differs from the one the graph is evaluated on. I think the cut belongs inside DeriveGraph. It should differentiate the text of ReadFormulaAsEvaluated(formula) and keep the numeric fallback on EvaluatorOf(formula). Study then passes formula_ to DeriveGraph and DeriveGraphAgain, and the header comment should describe the cut. DeriveGraphAgain probably goes through the same path, but I still need to check that.

The test uses formulas long enough to be cut. One is polynomial and should come out symbolic. The other contains lg, which may come out symbolic or numeric. For x in 0.5, 1 and 2, f' should be compared with the central difference of the drawn evaluator at h = 1e-4, within 1e-6. f'' should be compared with the second difference, within a looser 1e-3, since the step is coarse.